Loading a day of appointments into the grid is slow, and it can read the day inconsistently. The day's statements each open their own connection, so a write landing between them can mix old and new rows. Looking up a field by name lower-cases the name on every access, for every row. Inserting a row also gives no way to learn the key the database assigned to it. The day should load from one consistent view of the file and render quickly, and callers should get the new row's key when they insert.

Today Transacao always opens a fresh connection and runs BEGIN IMMEDIATE, and it throws when a transaction is already open. That suits writers, but a reader that only wants several SELECTs from one snapshot would then take the write lock and block other processes. It would also fail if called from inside a write. So I am giving Transacao a mode that defaults to Escrita. A Leitura uses a plain BEGIN, and when conexaoDaTransacao is already set it simply joins that transaction: no connection of its own, no-op destructor, and Confirmar skips the COMMIT. The header comment on conexao has to say it may be null.

For the hot path, RecordSet::colunas keeps each column name as returned as well as lower-cased. operator() tries the exact spelling first and falls back to toLower, so the common case skips building a string. Campo::Hora gets a fast path for "HH:MM:SS" text. ExecutarInsercao returns UltimaChave only when Executar reports at least one affected row, otherwise 0. Tests should check several things: a nested Leitura doesn't throw and doesn't commit the outer transaction, Leitura alone doesn't block other readers, mixed-case column lookups still resolve, and an insert that affects no row yields 0.